The score-editing entry point in the data entry grid reports back whether anything actually changed. Callers do not need that answer, since an edit that changes nothing should simply be no step in the undo history. The function's contract and its header comment should say exactly that.

Right now DataEntryGrid::pushEdit reads the current cells from model_ and compares them against the new ones. It trims the unchanged rows from both ends, and if nothing is left it returns false. Otherwise it pushes a ScoreEdit onto edits_, sets changedSinceSave, and returns true. The header comment describes this as "False when nothing changed." The boolean exposes an internal detail, though. The interesting behaviour is that a no-op edit produces no undo step and leaves the modified flag untouched. I'd rather state that in the comment than make callers reason about a return value.

So I'm making it void, turning the early exit into a plain return, and rewording the declaration's comment. I'll check every caller of pushEdit and confirm none reads the result. A compile will catch any that do, and those need rewriting. A test should pin down that pushing identical cells adds nothing to edits_ and leaves changedSinceSave as it was.